Make the number-scanning and dialing-rules code follow the project's formatting style. Today, constructor initializer lists, long boolean returns and lambda arguments are wrapped inconsistently. Reformatting them keeps them consistent with the configured formatter, so later formatter runs produce clean, behaviour-free diffs.

NumberScanner's constructor puts its initializer and empty body on one line with the signature. Elsewhere the style is probably the one the formatter enforces: the initializer list on its own line starting with a colon, and the braces on the next line. followsSeparatorDigit splits its return expression across two lines at the second &&. The configured column limit probably allows the whole expression on one line, so the formatter would join it. In the other file, isValidOutsideLinePrefix passes a multi-line lambda to std::all_of. The formatter prefers to break after the iterator arguments and keep the lambda body on one line.

This is whitespace only. The bounds check position_ + 1 < text_.size(), the comma comparison, the isDigit test and the lambda's accepted characters (digits, '*', '#', ',' and space) stay exactly the same. I am re-running the formatter rather than hand-editing, so other files may shift too. No new test is needed. The existing scanner and prefix-validation tests should pass unchanged, which confirms the behaviour did not move.